When the display cannot report its usable area at start-up (it sometimes answers nothing while the X server is busy), the main window gets no sensible size or position. Also, temporary files left by saves from a killed run pile up beside the program. Start-up should cope with both.

Right now default_window_size asks only usable_size. If that gives zero, the window starts with no size. create_main_window also centres against desktop_size and does not check it. I'll fall back in order: the desktop size, then the size the settings file keeps, then 640 x 480. The settings path needs a static scene::saved_window_size that runs before the window exists, so it can't go through read_settings. It reads only the [window_width] and [window_height] lines, skips values outside 1 to k_max_window_size, and fails unless both are set. If the desktop size is unknown, I'll treat the desktop as exactly the window's size, so the window sits at the top left corner.

For the leftovers, I'll add a private remove_abandoned_saves and call it in startup right after check_run_folder. It calls remove_abandoned_temporaries three folders deep and, when it removed any, writes one log line with the count. Tests should pin down these cases. Temporaries of ended processes go. Those of a running process or the parent stay, as do look-alike names and files deeper than the depth asked. A second pass removes nothing.